The dispatcher tests drive the plugin through their own small loader helper, and the fuzzers drive an in-process effect with a host of their own. Each keeps its own idea of what a host is: how tempo is set, how host requests such as automation or window resizing are counted, and how the built plugin is located. I want the tests and fuzzers to share one test host that loads the built plugin from its configured path. The fuzzers run for hours, so they need a way to stop that host from keeping a growing log of every request.

Today the Dispatcher fixture holds a LoadedPlugin by value. It opens an AEffect in SetUp and routes every call through the static LoadedPlugin::Dispatch and LoadedPlugin::Text. Assertions about what the plugin asked of the host go through plugin.Count, for example Count(audioMasterAutomate) and Count(audioMasterSizeWindow). The sample-rate test sets a tempo with a free function, SetTempo(plugin, 120.0), and opens two instances from the same loader. The fuzzers build an Effect directly and open it with OpenEffect. So there are two host-side harnesses, and any change to how the plugin is located or how requests are tracked has to be made in both.

I want a single TestHost in the test support area. Its constructor takes the plugin path, so the fixture becomes TestHost host{VELMORANDE_PLUGIN_PATH}. The path is then named at the place where the plugin is loaded, rather than known somewhere inside the loader. Open, Count and the static Dispatch and Text keep the shapes the tests already use, so call sites only change the name they call through. Tempo becomes a member, setTempo, because it is host state and belongs with the host rather than as a free function that reaches into it. I am keeping the static Dispatch and Text rather than making them members. The Chunks test and the sample-rate test hold more than one AEffect from the same host and dispatch to each by pointer, and a static taking the AEffect reads the same for both.

On the fuzzer side, Effect becomes InProcessEffect, and it carries a host member. The reason is that a recording host in a fuzzer that runs for hours would keep a log of every request and grow without bound. So the host gets setRecording(false), and each fuzzer calls it right after construction. The chunk fuzzer sometimes deletes its instance and builds a fresh one when the first byte is 0xFF, and that path has to turn recording off as well, or the new instance starts logging again. I am turning recording off rather than clearing the log now and then, because the fuzzers never read the log.

The test file's includes change with it. vst/loaded_plugin.h goes away, support/test_host.h comes in, and I add <cstring>. The old loader header probably pulled that in indirectly. The file probably uses a string or memory routine from it, and it should not depend on whatever the new header happens to include. Any other test or tool that still includes the old loader or calls SetTempo needs a look, so that nothing is left on the old harness or the old free function.

A few edge cases need care. Count must only tally requests made by instances opened from the same host, so that "host-typed values are not reported back" still means zero automate calls after effString2Parameter. "No window is open to resize" must likewise see zero size-window requests. The sample-rate test opens two instances per loop iteration for each bad rate: negative, NaN, zero and both infinities. A fresh host per iteration keeps them isolated, so I construct TestHost inside the loop as before. I also need tempo set before Open if the plugin reads it at open time. The test already orders it that way.

The existing assertions should pin the behaviour down unchanged. Chunk round-trips into a second instance must still show "-50" and then "100". Short, negative-size and null chunks must still be rejected. The counters must stay at zero where they were zero. If recording being switched off also disabled counting, the fuzzers would not notice, but the tests would. So recording should default to on, and only the fuzzers turn it off.